The editor hard-codes a private double-click style value for its text fields, the same value the effect file also declares, and it matches arrow and Tab keys by bare numbers (2, 11, 12, 13, 14). Nobody reading the code can tell what those numbers mean, and the duplicated style value can drift from the library's own definition. The wanted outcome is that the slider value fields, the slider labels and the description field keep opening for editing on a double-click, and that Tab and the arrow keys keep driving the same navigation. Both should be expressed through the framework's own named style and key-code constants.

In `buildControls` every per-slider value field, every slider label and `descriptionField` is built with a file-local `kEditOnDoubleClick` of 0x2000. The effect file declares the same constant for its own use. `onKeyDown` first lets a focused text field take the key through `AEffGUIEditor::onKeyDown`. Otherwise it maps `key.virt` values 2, 11, 12, 13 and 14 to `keyTab`, `keyLeft`, `keyUp`, `keyRight` and `keyDown` in `ProcessKeyEvent`. The numbers are correct only because they happen to match the host's virtual-key enumeration, and nothing in the code says so.

The effect file is dropping its copy of the constant. It also stops creating the editor itself, and with that goes the host-name check that set `textEditStyle`. That leaves the editor as the only place the double-click style is named. I would rather use the GUI library's `kDoubleClickStyle` than keep a private hex literal that can silently diverge. I'm assuming it carries the same value, which I still need to check in the library header. For the keys I'll use the SDK's `kVirtTab`, `kVirtLeft`, `kVirtUp`, `kVirtRight` and `kVirtDown`. I'll confirm those are exactly 2, 11, 12, 13 and 14, because the four arrows differ by only one each in the switch and a mix-up would swap directions. I considered adding a local enum of named key codes, but that would just add a second definition to keep in sync.

Once the effect no longer sets `textEditStyle`, I need to check whether anything in the editor still reads it. If the editor is now created elsewhere, probably alongside the relocated `createEffectInstance`, that code also needs a look so it doesn't expect the old field. The fields here pass the style straight to their constructors, so their behaviour should not depend on that member. The `default` branch still returns false, so unhandled keys still go back to the host.

A test should check that each of the three text-field kinds begins editing on a double-click and not on a single click. It should also check that Tab and each arrow key yield the matching `ProcessKeyEvent` call when no field has focus. Finally, it should check that while a field has focus those keys go to the field first.